Cron schedules misbehave around daylight-saving changes. A daily job set for a time that the spring change skips, such as 02:30 in Berlin, does not run at all that day and waits until the next one. In the autumn, a job in the repeated hour can fire a second time: asked from within the hour's second pass, the scheduler offers times the clock already showed in the first pass. A job whose time falls in a gap should run once, when the clock jumps past that time. A local time the clock has already shown should never fire again.

Today `nextCronFire` starts its search from the local reading of `after + 1` and, for each matching local time, asks `toInstant` for an instant. `toInstant` runs `mktime` twice, with `tm_isdst` set to 0 and to 1, keeps the results that read back as the same fields, and returns the earliest one later than `after`. A time in a spring gap never reads back, so it gets no instant and the search moves on to the next day. In the repeated autumn hour both passes read back. From inside the second pass, the second-pass instant of 02:20 is still later than `after`, so the scheduler fires at a time the clock already showed an hour earlier.

The first fix is to decide what a local time means. I want the first instant at which the local clock reads that time or a later one. For an ordinary time that is the time itself. In a repeated hour it is the first pass. In a gap it is the end of the gap. If I compare that instant with `after` and reject it when it is not later, the repeated-hour case is handled: a time already read in the first pass maps to an instant at or before `after` and is passed over. The second fix is where the search starts. It should begin one second after the clock's reading at `after`, not at the reading of `after + 1`. Otherwise, at 01:59:59 just before a spring change, the next instant already reads 03:00 and the gap times are stepped over.

I want to drop `mktime` for this. Its handling of `tm_isdst` is awkward and probably varies between platforms, and it has no way to say where a gap ends. Instead I count local time as seconds from the epoch as if it were UTC, which sorts the same way as the times do, and I read the clock through `toCivil`. Offsets from UTC are under a day, so the offsets in force a day before and a day after the time are the only ones it can have. I try both, keep the earliest instant that reads exactly the wanted time, and that covers both ordinary times and repeated hours.

If neither offset reads the wanted time, the time lies in a forward jump. The reading is below it at `local - offsetAfter` and above it at `local - offsetBefore`. A binary search between those two finds the first second whose reading is past the time. If the bounds do not bracket the time, there is no answer and the function returns none, so the loop steps to the next second instead of trusting a bad bound. The day arithmetic stays in 64 bits.

One edge case needs care. After firing at the end of a gap, for example 03:00 +0200 for a 02:30 job, the next search starts from 03:00:01. So 02:30 does not come back that day, and the rejection rule covers it anyway, since its instant equals `after`. At 02:59:59 in the first autumn pass, the search starts at 03:00:00 local, and the next 02:30 is the following day.

The tests should pin down these cases in Berlin. The spring 02:30 job fires at 03:00 +0200 and then next day at 02:30. From 02:10 in the second pass, a `*/20` job next fires at 03:00 +0100. From 02:59:59 +0200 the daily job moves to the 26th. The existing cases must still hold. Moving the test helpers into shared headers would also let a brute-force reference check the scheduler across many zones and times.